Two asset test files each carry their own copy of the code that moves a mesh corner by a baked column-major 4×4 frame matrix. I want a single copy in the shared asset-test helpers. Two copies can drift apart, and every new test would have to write it again.

The shared test header already holds small helpers for the asset tests, such as making scratch folders and reading a file's bytes. One test file defines `place`, which returns a `std::array<float, 3>` and spells out each component. Another defines `apply` on `V3`, using a loop over rows. Both take the column-major frame matrix and apply rotation plus translation, with translation at indices 12 to 14. I'll add one inline function to the header that takes `const float*` for both the matrix and the point and returns `std::array<float, 3>`. It needs `<array>` included.

Raw pointers are the right inputs for both callers. `lowestAt` already passes `mesh.getFaces() + 3 * i`, and the other test can pass `v.data()`. That choice means the helper does not depend on `V3` at all. It does assume the caller points at three readable floats.

Once the helper exists, I'll delete `place` and `apply` and point the call sites at it. In the first file I qualify it as `assetsTest::`. The other file probably already has that namespace in scope, but I should check. The existing tests that compare placed corners against hand-computed rotations and translations are what prove the shared version matches the old ones.